Buttons and image views redraw their images from scratch on every paint, through a shared image-drawing helper. This is wasteful for widgets that repaint often. Each widget should keep its rendered images ready for its current size and screen pixel ratio, so that repeated paints are cheap and look unchanged.

Today Button::paintEvent calls Images::draw twice when it has images. One call draws backgroundImageName_ into the full rect(). The other draws imageName_ into a target inside an area inset by imageInset_, fitted to aspect when that is set. ImageView::paintEvent does the same for its single image, after rotation. Images::draw probably re-renders or rescales the source each time, and nothing carries over between paints. I will give each widget an ImageCache member that draws through the painter but keeps the rendered result. It is keyed on the widget's size() and devicePixelRatioF(), so a resize or a move to a screen with a different ratio invalidates it.

A Button holds two images, so it needs two caches, backgroundCache_ and imageCache_. One shared cache would keep evicting itself as the two names alternate. The aspect-fitted target is still computed on each paint, so the image cache also needs to handle a changed target or image name. Button's header must include ImageCache.h and declare both members, as ImageView's header does. Tests should cover these cases:
- A repaint at the same size reuses the rendering.
- A resize, a change of pixel ratio or a change of image name produces a fresh rendering.
- Output matches the old direct drawing.